Two stall tests, one for the large delivery-report box and one for the long call log, each carry the same hand-written block. A zero-interval timer counts main-thread turns while a background read runs and records when the read started and stopped. The copies are identical except for the loading condition, so any fix has to be made twice. I want one shared way to watch a loading condition in test support, used by both tests, with the same checks and thresholds as before.

Today each test builds a QElapsedTimer and a QTimer started at 0 by hand. On each timeout, if the loading predicate holds, it increments turnsWhileLoading and sets loadingFrom the first time and loadingTo every time. After waiting, it stops the counter, expects at least one turn, and checks that StallWatch's longest stall is under a fraction of loadingTo − loadingFrom. That fraction is a quarter with a 50 ms floor for the report box, and a half for the call log. The only differences are the predicate and those thresholds, so I'll move the counter into testsupport next to StallWatch, as LoadingWatch. Its constructor takes the predicate and starts counting at once. It exposes stop(), turns() and spanMs(). Keeping the predicate as a lambda rather than passing the controller keeps it generic: one test checks c()->deliveryReportsLoading(), the other log->isLoadingRecords(), and both guard a null object first.

There are edge cases. Counting has to begin before start() or the singleShot creates the controller, because the predicate is false until the object exists. If loading is never seen, the span must stay well-defined: the old sentinels were −1 for both ends, giving a span of 0, and spanMs() should keep that. The report test exits early with GTEST_SKIP after the watch is built, so the watch's timer must stop cleanly when it is destroyed. The assertions themselves stay the same in both tests, including the message text.